The grid's cell store holds a whole result as one block: a single text buffer plus one offset per cell. That works for a result that arrives all at once. Rows that arrive in batches, though, have nowhere to go. Today the only way to grow the grid is to rebuild or copy everything already held, so each batch costs more the bigger the grid gets. I want a new batch of rows to be added below the existing ones without copying what is already stored. After that, reads, writes, NULL handling, resizing, compaction and the byte counts must behave exactly as they do for a single grid.

Right now CellStore keeps m_index, with one 32-bit offset per cell in row-major order, and m_buffer, holding LEB128-length entries. Offset 0 is the shared empty entry and NullOffset marks SQL NULL. m_garbage counts the bytes left behind by overwritten cells. assign() moves a checked TCellBlock's index and buffer straight in, which is cheap. But there is no way to take a second block's rows. Merging one would mean appending its buffer, rewriting every one of its offsets by the old buffer length, and reallocating both vectors. The 32-bit offsets also cap how large a single buffer can get.

So I am replacing the single index and buffer with a vector of chunks. Each chunk carries FirstRow, Rows, its own Index and Buffer (the Buffer starts as {0}, so every chunk has its own empty entry at offset 0), and its own Garbage count. appendRows() checks that the block's column count is m_cols and throws std::invalid_argument if not. It returns early for zero rows, refuses a total above 0x7FFFFFFF rows with std::length_error, then pushes the block as a new chunk starting at m_rows. The block's vectors are moved in untouched, so its offsets stay valid because they point into its own buffer. I considered concatenating into the last chunk instead. That is the copying this work is meant to remove, and it would still run into the 32-bit offset limit.

Lookups go through chunkOf(row). The common cases are one chunk, or a row at or past the last chunk's FirstRow, which covers a growing grid that reads its newest rows. Those return the last chunk directly. Otherwise an upper_bound on FirstRow finds the right chunk. slot() takes the chunk and subtracts its FirstRow. append() and compact() become static per-chunk helpers, and garbage is counted per chunk, so compaction only rewrites the chunk that needs it. bufferBytes() and memoryBytes() become sums over the chunks, and memoryBytes() also counts the chunk vector's own capacity. chunkCount() is exposed so a test can see that batches really stay separate.

There are several edge cases. With no rows, m_chunks is empty, so assign() with zero rows pushes nothing, and chunkOf must only be reached through inRange. When resize() keeps the column count, it drops chunks whose FirstRow is at or past the new row count. It then trims or extends the last chunk, and creates a fresh one when rows grow from empty. The garbage from a cut tail has to be charged to that chunk. A resize that changes the column count still has to re-lay every chunk's cells. clear() resets each chunk's index to 0 and its buffer to the single empty entry. The field reading in the MySQL gathering code is split out so batched fetching can probably reuse it.

The test should build batches as checked blocks containing text, NULLs and an embedded NUL byte. It should assign the first batch and append a one-row batch, an empty batch and a larger batch, then expect 13 rows in 3 chunks. Every row should read back its text and NULL state from whichever chunk holds it. Writes, row-count resizes that cut across a chunk boundary, and compaction should then match a store written cell by cell. A mismatched column count should throw.